The file-size-limit tests ignore SIGXFSZ themselves instead of relying on the game's own set-up, so they would keep passing if that set-up stopped working. One test forks a child only to check the set-up, duplicating coverage. The tests should depend on the game's real behaviour, with no redundant forked test.

Today the Files test AWritePastTheFileSizeLimitFailsLikeAFullDisk forks a child. The child calls KeepRunningPastFileSizeLimit, lowers RLIMIT_FSIZE to 2000, tries SaveWholeFile with 10000 bytes, and exits 0 only if the save failed and neither big.bin nor big.bin.tmp exists. The parent waits and expects a normal exit. Meanwhile DiskFullAfter and the SaveFiles full-disk test call std::signal(SIGXFSZ, SIG_IGN) themselves and restore the old handler afterwards. So only the forked test would notice if KeepRunningPastFileSizeLimit broke, and the other tests pass either way.

I'm making DiskFullAfter and the SaveFiles test call KeepRunningPastFileSizeLimit in place of their own signal handling. If it ever stops ignoring the signal, those tests die, which is the coverage the forked test gave. That makes the fork test redundant, so I'm deleting it along with the sys/resource.h and sys/wait.h includes it needed. The csignal includes and the saved handlers in the other files go too. The ignore is never undone, so SIGXFSZ stays ignored for the rest of the test process, the same as in the game. The forked test also checked that no .tmp file is left behind. I still need to make sure the remaining save tests cover that cleanup.